The HTML report never says how close a program is to optimal, even when the data holds a proven lower bound on instruction count for an S-box. Readers see the program's length but cannot tell whether it is already the shortest possible or how far off it is. The report should show the bound wherever one is known: state that the program is proven shortest when it meets the bound, give the gap when it does not, and still give the bound when no program exists. A bounds column should appear only when at least one bound is known.

Today html_report renders each S-box entry from its name, values, inverse and an optional direct program. It has no notion of a proven lower bound, so a reader cannot tell a 16-instruction program that is optimal from one that could still shrink. The entry structure needs an optional bound, probably a long, and the renderer needs to use it both in the per-S-box text and in any summary table. The entry structure and the renderer live elsewhere and still need a look.

Where I put the wording decides what the test can pin down. There are three cases. If the program length equals the bound, the page says "Proven shortest: no program has fewer than 16 instructions." inside a span with class "proven", so it can be styled. If the program is longer, the sentence that says how it was found ends with "Proven lower bound: 13 instructions (3 above it)." so the gap is computed, not left to the reader. If there is no program, "No program found yet." is followed by a separate paragraph giving the bound. Without a bound, the page reads as it does now and has no bounds column, so reports from data without bounds do not grow an empty column. A bound above the program length would mean bad data. I won't design for it here, but it is worth keeping in mind.

I want to test this by calling html_report directly rather than through the command-line tool. A direct call lets me set the bound per case without preparing data files. I build a realistic record with read_records on pass_file and use the first record, a 16-instruction program. I match it against its own S-box with find_match, which should always succeed, and wrap it in a report_program with length 16 and "a test" as how it was found. Then I run a table of four cases: bound met, bound below, no program, and no bound.

For each case the test checks three things. The expected fragment is present. The "<th>proven lower bounds</th>" header appears exactly when a bound is given. The capitalised word "Proven" occurs exactly once with a bound and never without one. That last check is case-sensitive, so the lowercase header and the "proven" class name do not count. It catches a bound printed twice, or a stray "Proven" phrase when there is no bound. It also stops a footer or legend from mentioning proofs unconditionally.

The file now needs sstream for the error stream passed to read_records. It also needs the report and record headers for html_report, read_records, find_match and the report types.

While in this file I also tidy two older checks. The ordering check on the input labels in the wired circuit SVG uses four find calls and a chain of comparisons. A single regex_search with "[^]*" between the labels is shorter, and it fails just the same if any label is missing or out of order. In ECMAScript mode "[^]" matches any character, newlines included. The PNG size check decodes big-endian integers with a lambda. Comparing bytes 16 to 23 against the eight bytes for width 1200 and height 2000 is one line, and a message saying "not 1200 x 2000 pixels" keeps it readable.